Two tests check the same behaviour, that SIGUSR1 makes a wrapped program's output move to a fresh file after rotation. One renames the file and signals by hand; the other drives the shipped logrotate block. They repeat the same waits and checks in different orders, so they can drift apart, and the by-hand case does not run the component under its link name the way the monitor does. I want one test that runs the same scenario both ways with identical expectations, still covers the manual path on machines without logrotate, and states the rotation contract once.

Today Sigusr1ReopensTheFileAfterARename wraps the shell under its default name in a plain temp dir. It waits for "before\n", renames out.log to out.log.1, sends SIGUSR1, waits for the new file, releases the go file, and checks both contents. ShippedLogrotateBlockMovesAComponentsOutputToANewFile does the real-world version. It builds a root with log, run and bin dirs, symlinks kRun to bin/web, writes a pid file naming the test process as the monitor, and renders logrotateConf(root). Then it runs logrotate -f with its own state file and makes the same checks, in a slightly different order. The rotation contract is the same in both: old output stays in .1, a new file appears under the old name, later output goes only there, and the program survives the signal and still dies of SIGTERM.

I'll fold them into one test, Sigusr1ReopensTheFileAfterARotation, that loops over a byLogrotate flag, false then true. Each pass builds the same root layout and wraps with root + "/bin/web" as the invoked name. Only the rotation step differs. The manual branch renames and kills the child with SIGUSR1. The logrotate branch runs the program and expects status 0, printing its out and err otherwise. After that both share one sequence: read .1, wait for out to exist, write go, wait for "after\n", compare contents, then SIGTERM. I considered a parameterised fixture with TEST_P. But the setup lives in free helpers like wrap, TempDir and logrotateConf, and a two-value loop with SCOPED_TRACE keeps it local and readable. The trace label says which pass failed.

Giving the manual pass the full layout costs a few mkdir calls. What it buys is the manual pass now running the component under its link name, as the monitor would. That makes the two paths differ only in who renames and who signals. The pid file and conf are unused in the manual pass, and that's harmless.

The skip needs care. GTEST_SKIP returns from the test body, so it must not fire before the manual pass. With the order false then true, the by-hand iteration always runs. The skip only comes on the logrotate pass when no binary was found in /usr/sbin, /sbin or /usr/bin. The test is then reported as skipped even though the manual half passed. That matches the old logrotate test's reporting, and the manual coverage isn't lost. ASSERT failures inside the loop also return from the whole test, so a setup failure in the first pass hides the second. That's acceptable.

The manual pass now reads out.log.1 right after the signal instead of after "after" lands. rename is synchronous and nothing else writes to .1, so "before\n" is already final there. Each pass gets its own TempDir, and that matters because both use the same relative names: web.log and go. The Wrapped object for each pass has to be ended within its iteration, and the closing SIGTERM and w.end() do that.

Nothing else should need to change. logrotateConf stays as is, and I should check that no other test or script refers to the two old test names. What the merged test pins down is that either path to rotation gives the same observable split of output across the two files, that the child lives through SIGUSR1 without a handler, and that it still reports SIGTERM as its end.